Battery log file names are built from fields that are only cleaned by turning '/' into '_', so they can differ from how names are cleaned for files elsewhere. They should use the same file-name cleaning, and a field that does not fit should leave the path untouched.

Right now AppendField writes ':' and then copies the text one character at a time, replacing '/' with '_' and checking space before each character. That has two problems. The cleaning is a local rule that can drift from the project's shared name handling in SafeName.h. And when a field runs out of room partway through, the function returns false after it has already moved len forward and overwritten the old terminator with ':' and part of the text, so the caller is left with a half-written, unterminated buffer. I will run the text through FileNamePart first. Once the final length is known, one up-front check, len + 1 + part.size() >= size, reserves room for the ':' and the terminator. Then I copy the whole part at once, so a field either goes in completely or not at all.

I should confirm what FileNamePart actually does to the text, and whether the comment saying '/' is replaced is still accurate. Tests should cover a few things. A field containing '/' should come out the same way the helper renders it. At the exact-fit boundary, the last usable byte should go to the terminator. When a field overflows, out and len should stay exactly as they were, with the existing string still terminated.